One test in the desktop colour scheme suite, `followsTheDesktopNotTheProgramsTheme`, does two jobs. It checks that the program's own theme does not move the panel colour, and it checks that a portal started later is asked and then followed. The first check changes the application-wide palette in the middle of the test, waits, and has to put the palette back afterwards. That is clumsy and fragile, and it only repeats what the desktop test's panels already show. The test should cover just the late-portal behaviour, without touching the global palette.

Right now `followsTheDesktopNotTheProgramsTheme` stops the portal and builds a `DesktopColorScheme`. It then calls `setPaletteWindow` to switch the application palette to a light window colour, waits 200 ms, and asserts that the panel text stays white. After that it starts the portal backend, flips the gsettings color-scheme, and checks that exactly two changes arrive. At the end it calls `setPaletteWindow` again to put the dark colour back. If any assertion fails before that final line, the palette stays light for every later test in the class. The fixed `qWait(200)` only shows that nothing happened within that window.

I'm narrowing the test to what it can pin down well, and renaming it `followsALaterPortal`. With no portal running, the panel text is white, because `initTestCase` sets a dark window colour. Once a portal starts, the object asks it for the scheme and then follows each change, and `changed.count()` must be 2. The "program's own theme is no guide" point stays as a comment that refers to the desktop test's panels. I'm not keeping a second copy of that check here.

With the palette no longer changed mid-test, `setPaletteWindow` has a single caller left, `initTestCase`. I'll inline it there and delete the helper from the anonymous namespace. Restoring the palette is no longer needed, so the cleanup at the end of the test goes too. `failOnWarning` stays, so an unexpected warning while the portal starts still fails the test. The 5000 ms timeouts on the `QTRY_COMPARE_WITH_TIMEOUT` checks stay as well. Nothing outside this file should need to change.